The clean-start decode tests only cover files cut mid-GOP by the ordinary split. They never check that `rivulet -e` event files, where each later file starts at an event change, also decode cleanly with real ffmpeg. Please add coverage showing that every event file of the real made streams decodes from its first packet, starting with an I picture and with no decode errors.

The clean-start decode suite already has helpers: madeMux builds real encoded streams, decodeErrors and firstPicture read ffmpeg's view of a file, and runTool runs the tool. The existing test checks files cut mid-GOP, but nothing drives `-e` on real video. The scenario tests and the new EventCut test use synthetic payloads that ffmpeg cannot judge. An event change lands wherever the EIT says, so the second file of each program starts mid-GOP unless the tool waits for an access point. Only a real decode proves that.

I'll interleave EIT present/following sections on PID 0x12 into the made mux. The helper that builds them now lives in the shared test builders as tsb::presentEventSection, so I can reuse it here instead of duplicating the scenario file's local one. Each of programs 1, 2 and 3 announces event 1 at the start. At 55% of the mux, rounded to whole packets, each announces event 2 with version 1. The announcements share one continuity counter on 0x12, wrapping at 16, and each section fits in one packet. A 55% point is unlikely to fall on a GOP boundary. Then for each program, the files named in_<program>_0_0_<event>.ts for events 1 and 2 should show no decode errors and a first picture of "1,I". The test skips without ffmpeg, like its neighbours.